CString can only format from a literal format string. Code that keeps its format text in string resources, localized and sometimes double-byte, must load the resource by hand before formatting. Formatting and appending directly from a resource ID should work. An absent resource should give empty text. Resource text, tabs and newlines included, should come out intact.

Today CString::Format and AppendFormat take only a const char* format. Callers that keep format strings as resources, often in the chosen resource language, have to call load_resource_string into a temporary first. I'll add UINT overloads of both. Each loads the resource with load_resource_string and passes its own va_list to FormatV. AppendFormat formats into a separate CString and appends its s_, as the char* version already does. If the resource is absent, load_resource_string leaves the string empty, so the result is empty text and nothing fails. The header comment should say so.

The test in the resource suite should pin down real behaviour. IDS_TEST_FORMAT must come through with a real tab and newline and with its double-byte leading text unchanged, and padded hex widths must apply. A second AppendFormat must append rather than replace. Formatting from IDS_TEST_TEXT + 1, which has no resource, must give an empty string. IDS_TEST_FORMAT probably still needs adding to the test resources.